The container manager's InsertControlBar takes an optional rectangle argument that its implementation never uses, since the body only reports that the feature is not built. The trailing parameter should go so the declared interface matches what the method actually supports, and callers aren't misled.

Today the virtual InsertControlBar on the container manager is declared with a bar to insert, a target bar, an alignment DWORD and a trailing LPCRECT that defaults to nullptr. The out-of-line definition leaves the rectangle unnamed and does nothing but call KTVP_NOT_BUILT. So the rectangle is accepted and silently ignored. I'll drop it from both the declaration and the definition rather than keep it defaulted. Because it has a default, leaving it in place costs callers nothing, but it advertises placement control that does not exist.

Since the method is virtual, any override in a derived class that still carries the LPCRECT would stop overriding and quietly become a separate overload. I need to search for overrides and for call sites that pass a fourth argument, and update them together. A compile of the whole project is the real test. I'd also add a check that three-argument calls still reach the same not-built path.